The SplitEcho block fault in the simulator tests checks the wrong thing. Today the test expects the full 18-byte answer with 'E' at byte 16, and it only checks that the answer came at least `sim::kSplitPauseMs - 1` ms after the block was sent. That is a wall-clock check, so it is fragile. It also does not catch a tool that simply waits for all 18 bytes. A split echo should deliver 16 bytes first and hold the last two back until the tool speaks again. The test should prove that the tool copes with those bytes arriving in front of the next block's answer.

In `BlockFaultsChangeOnlyTheAnswer`, the SplitEcho case currently expects 18 bytes with `byte16` set to 'E'. The test records `sentAt` from `platform::MonotonicMs()` before reading. For SplitEcho only, it then asserts that at least `kSplitPauseMs - 1` ms have passed. So the fault is modelled as a pause inside the answer. A read of 18 bytes just blocks through that pause, and the only evidence of the split is elapsed time. That depends on scheduler timing. It also says nothing about how the rest of the conversation lines up.

I want the split defined by the conversation, not by the clock. The row becomes 16 expected bytes, with the echo still expected to carry the block and no `byte16` check, much like ShortEcho. The timing assertion and `sentAt` go away. The difference from ShortEcho shows up on the follow-on path, where `endsWith > 0`. After the second Write and block, a split echo's two held-back bytes must come first, starting with 'E'. Only then should the normal 18-byte echo follow and pass `EchoCarries`. So I read 2 bytes and check the first before the existing `EchoCarries(p.Read(18), block)`. This pins down both that the tail is not lost and that it arrives ahead of the next answer.

The simulator's SplitEcho handling probably needs to change to match. It should release the last two bytes on the peer's next input, not after a fixed pause. I still need to check whether `kSplitPauseMs` is used anywhere else. The later check that the block reached the device should hold for this case without change. I also need to make sure the held-back bytes cannot leak into the `p.last()` checks, which only run for the cases where `endsWith <= 0`.